The backup test that checks where the writer's temporary archive lands changes the process environment: it points TMPDIR at a folder of its own for the test's lifetime and then restores it. That is more machinery than the check needs. Changing environment variables inside a test process can affect other code that reads them, and the POSIX calls it uses may not be available everywhere the tests build. I want the test to keep proving that a killed run's temporary archive lies in the data folder, where the next run sweeps it, without touching TMPDIR.

Right now the test creates a helper that makes files + "tmp/", saves any existing TMPDIR, sets TMPDIR to that folder with setenv, and later restores or unsets it. During the backup, the onPump hook calls a FindFiles helper on both that temporary folder and exeDir, collecting regular files whose names begin with "arc". Afterwards it checks that each collected path starts with exeDir, that it is gone once the run finishes, and then plants a file at that path to stand in for what a killed run would leave.

The TMPDIR redirection exists only so that an archive written to the system temporary folder would be caught and then fail the starts_with(exeDir) check. The test does not need that. If I scan only exeDir, an archive placed anywhere else is simply never collected, and ASSERT_FALSE(building.empty()) fails. The guarantee stays the same, and the test no longer sets, unsets or restores process environment. Both the helper class and the FindFiles helper go away. The scan moves inline into the hook, and the starts_with assertion becomes redundant, because everything collected comes from exeDir.

Edge cases: the run deletes files while they are being listed, so the recursive_directory_iterator keeps its error_code form to survive entries that vanish mid-scan. I also drop the is_regular_file filter. A name match on "arc" below exeDir is enough, and asking for an entry's type can itself race with its removal. The remaining checks stay as they are: each path must be gone after the run, and the file planted there is what the next operation should sweep.

The optional include is only used by the removed helper, so it goes. I should still check whether this file uses setenv or getenv anywhere else before assuming no other include becomes unused. The test continues to pin two things: the temporary archive appears under exeDir while the backup runs, and it is cleaned up when the run completes normally.